When the link to the monitored device fails, recovers or goes away, the status and control dialogs reveal or hide a notice panel. The dialog keeps its old size, so the notice may be clipped or leave gaps. The dialog should resize to fit its contents whenever the notice changes.

In CMonitorStatusDlg, LinkFailed and LinkAnswered call Layout() when ShowLinkFailed reports that the failure notice changed visibility. LinkGone calls Layout() after showing m_pLinkGone if it was hidden. CMonitorControlDlg::LinkGone does the same. Layout() only rearranges children inside the window's current client area. When a panel appears, the others get squeezed or the new text is cut off. When a panel disappears, empty space is left. The window itself has to grow or shrink to the sizer's new best size.

I'll call a Refit(this) helper at each of these points, so all dialogs use one routine instead of repeating Fit-and-Layout at every call site. It probably needs to invalidate cached best sizes before fitting, because a control that was just shown may report a stale size. Its definition and declaration have to be added in a shared place, and I still need to check it doesn't fight a user who has resized the dialog. A test should toggle link failed, then answered, then gone, and check that the dialog's size follows the notice's visibility each time.